Opening a project with thousands of code files freezes the window until everything is loaded. It cannot repaint or respond, and it looks hung. The work itself is still needed: every file has to be read and stamped, and every file needs its tab. The window should stay responsive during this time and show nothing of the project until all files are read. Commands that open or create a project must not start a second load on top of a running one. Files whose panes were never opened must still save, count as unmodified, and take part in recovery and outside-change checks without being built.

At present, isReadableOrReported calls findUnreadableProjectFile directly on the UI thread. That call reads and stamps every project file into m_readStamps and m_readBytes. loadFolder then calls m_tabs.ShowFileList, which adds one tab per file in a single loop. Both steps grow with the file count, and nothing returns to the event loop until both are done. With thousands of files the window stays frozen for the whole load. The tab loop is costly as well, because the strip lays out every tab each time one is added.

I will run the read in the background with runInBackground. The worker writes only into local hashes and a local failure optional, captured by reference. I move those into m_readStamps and m_readBytes only after it returns. Members that the still-live UI could reach are then never written from another thread. The member hashes are cleared first, as they are today, so the UI sees empty state while the read runs. ShowFileList also has to yield, and it will add tabs in short timed slices. That part belongs with the tabs code, but loadFolder needs to know the window keeps running between slices.

Because events are now processed mid-load, the user can click Open or New Project again. I add an m_loading flag. It is set around the background read and around ShowFileList, and Command4_Click, openProject and Command8_Click return at once while it is set. Neither guarded region returns early between setting and clearing the flag, so it cannot get stuck on the failure paths. The other command handlers probably deserve a look for the same reentry.

The second cost is hidden in projectFiles. It calls m_tabs.paneOfTab(i), which goes through OtherTextFile->at(i) and probably builds the pane's widget and text. Every save, modified check, recovery update and outside-change check would then build all the panes and undo the lazy creation. I will instead test OtherTextFile->exists(i) and store madePaneOfTab(i), which may be null. After this change ProjectFile.pane can be null, so every user of it must cope. hasUnsavedChanges switches to f.isModified(), which has to treat a missing pane as unmodified. saveProject makes the pane through paneOfTab(f.tab) only when that file actually has to be written, and it reports a failure if no pane results. Elsewhere, crash recovery makes the pane only when it restores text and skips null panes when it records edit counts. It also records the edit count of a pane made after the load. Outside-change reload refills an unmade pane from the new bytes without building it.

I will not preload all panes in the background instead, because widgets cannot be built off the UI thread. I also will not hand the whole tab loop to one event-loop pass, because that would just move the freeze. Background reading plus sliced tab creation splits the work along the line where the thread boundary already sits.

Tests should show the following. projectFiles does not make any pane. hasUnsavedChanges is false for a freshly loaded project whose tabs have not been viewed. Saving writes an unmade file's loaded bytes unchanged. A failed read still opens nothing and reports the file. Calling openProject or Command8_Click while m_loading is set does nothing. A project with thousands of files ends up with every tab present in order, and NewTextFile is enabled.